The console code and the lock monitor each keep their own copy of the signals to ignore (break keys, job control, oversize writes) and their own loop that catches every other ending signal. The two copies can drift apart. Both should follow one shared list and one shared way of catching, so they always agree.

Today terminal/console_posix.cpp has IGNORED_SIGNALS holding SIGINT, SIGQUIT, SIGTSTP, SIGTTOU and SIGXFSZ. ignore_break ignores those with SIG_IGN, and catch_fatal_signals builds a sigaction whose sa_mask comes from add_ending_signals minus that list, then installs it on every signal from 1 to SIGRTMAX that is in the mask. login/monitor.cpp has the same list and the same loop, with end_by as the handler and no flags, where the console uses restore_and_end with SA_ONSTACK. The shared file already has the ending-signal list and end_by_signal, so the common part belongs there.

I am adding catch_ending_signals(handler, flags) to the shared file. It ignores LOCK_IGNORED_SIGNALS and catches the rest with the given handler and flags. Passing flags lets the console keep SA_ONSTACK, and it installs its sigaltstack before the call. The header needs to declare the function and LOCK_IGNORED_SIGNALS. The list should be checked to still match the five signals above. A test should check that both callers ignore exactly those signals and catch every other ending signal, including the real-time ones, with their own handler and flags.